When a save of a single file with nothing to copy is killed, its working files (the ".name.qm-new" or ".name.qm-keep") stay on disk, because no journal names them. Nobody ever removes them, and later saves can trip over them. A kill at any step should leave only things that the next open or save clears away. An unreadable journal, or one written by someone else, should stop the open and name its writer instead of being passed over. The header and API comments also say a killed save is "rolled back", although a save that had committed is finished forward. They should say what actually happens.

Today the header states a rule: one file with no copy to make needs no journal, since its name holds the old or the new file all along. That holds for the target itself. It does not hold for the working files the save makes next to it. A kill between making ".name.qm-new" or ".name.qm-keep" and finishing leaves them at names that no journal lists. The settling code removes only what a journal names, so they stay. The header also says that a file at a working name this save did not make is left alone and the save refused. So a leftover from our own killed save can later block the same user's save.

I want every save to have a journal, so that whatever a kill leaves is named. For the single-file case the journal only needs to name the set, and it does not need to be flushed. A power cut cannot leave the target half made, and a journal lost to one only means stray working files, not a broken set. That keeps the cheap path cheap. `Prepare()` is probably where the full journal is written today. I'll replace it with `Journal(text, flush)` so that the full journal and the naming-only one share one writer, and only the flush differs. `prepared_` keeps its meaning, but I'll note that it means "a journal of this save is at its name", whichever kind it is.

The settling side has to accept what that journal can leave. In the naming state, a keep file may be a second name of the target rather than the writer's own single-link file. So `Made` needs to accept another name of the target as well. Recorded files are compared with `Is(..., false)` instead of `true`, so a kept file still matches where it was moved or its times changed. `Recover` currently returns 0 whenever the journal cannot be opened. With every save now leaving a journal, an EACCES on an existing journal has to reach the writer check and stop the open, naming the writer, instead of being taken as "no journal". A journal that only names the set moved nothing, so another user's such journal need not stop anything.

Two edge cases concern me. In a sticky folder, a stranger's planted journal now refuses the open, naming its writer. Previously the open went on. In a shared setgid folder, a colleague's killed save leaves a journal that the owner may not be allowed to act on. The owner's open is then refused, naming the colleague, until the colleague opens the set. A foreign file at the backup name should give way where the folder lets the saver replace it, meaning a folder that is not sticky or a save by the administrator. It must never be written into.

Besides the header, the comments on `Begin`, `TDiskReadTurn` and `DiskRecover` should say "settled", not "rolled back". The journal bullet should say that the working files go only after the journal is marked. The stale sentence about refusing unknown working-name files comes out, because files at working names that no journal names are simply left as they are.

The tests need to pin down several things. A single-file save killed at each call leaves nothing after the next open. The stranger's journal in a sticky folder is refused with "qmmember" in the message, and the older files are unchanged. In the colleague's killed-save test, the owner, if refused, is refused until the colleague opens, and after that both saves leave nothing. In the planted-name test, a foreign backup gives way under the folder rules above. In the old-logs test, files named like working files with no journal stay untouched.